The transmit-channel code has drifted from the project's agreed formatting style. Case labels sit flush with their switch instead of being indented one level. Several calls and ternary expressions run past the column limit. The same drift shows up in the neighbouring framing and session sources. Please bring these files in line with the house style so that a formatter check reports nothing for them, and so that future reviews show only real changes rather than whitespace noise. Behaviour must not change at all: the same frames are encoded, and every error message keeps its exact text.

In `PrepareBufferByProtocol` the code calls `EncodeWireFrame` and switches on the returned `EncodeStatus`. On `kOk` it stores the wire length in `m_transmitLength`. On `kTooLong` or `kTooShort` it calls `ReportSendLimit` and returns false. `kUnknownFraming` falls through to the "(4.1)" report. `ReportSendLimit` picks one of two Russian messages for each framing, with RTU, X.25 and transparent sharing the default branch. The logic is fine. What is off is the layout: the case labels are not indented inside the switch, and the `EncodeWireFrame` call and each `Report(tooLong ? ... : ...)` line are longer than the column limit allows.

The cause is simply that these files differ from what the formatter produces. The same pattern appears in the wire-framing source, the meter session source and the `ReadData` part of this class. I will fix them all in one pass so the style is uniform. That covers indented case labels, sorted includes with `base/checksums.h` before the `channel/` headers, empty bodies collapsed to `{}`, and wrapped long argument lists. Reformatting only this one file would leave the check failing elsewhere and invite the same churn later.

I considered rewrapping by hand and shortening the long lines in other ways. One option is hoisting the messages into locals. Another is pulling `m_links.settings` into a reference. Both change code structure for a cosmetic goal and would diverge from what the formatter produces next time. So I let the formatter's output stand. The ternaries break before the colon, with the two string literals aligned, and the `EncodeWireFrame` arguments refill across three lines.

The edge case I care about is the string literals. The Cyrillic text and the "(2.1)", "(3.2)" style suffixes must stay byte-for-byte identical, because they are what a user sees when a send limit is hit. The formatter should only move whole literals to new lines, never split or concatenate them. I will check that every message still reads exactly as before. Multibyte characters can also make the formatter's column counting differ from what an editor shows. So wherever a line looks close to the limit, I will accept the tool's decision rather than adjust it manually. Comments such as the one on the default branch stay attached to their case.

No other code needs to change, since nothing is renamed and no signature moves. To pin this down, the existing encoding and answer-recognition tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A rebuild should also be confirmed, in case an include reorder exposes a missing transitive include; the change of include order in the session and framing sources probably needs that look.